The main window looks unfinished next to the old program. The logo spot is empty and does nothing, so users have no way to open the About box. The Open and Settings buttons use generic style icons. The window can shrink to an unusable size and lacks its proper icons. It cannot be dragged by the band above the file input. The separator shape is always hidden. On systems without Tahoma, the "input file" caption runs under the text box. The window should look and behave as designed on every desktop.

Right now the Form1 constructor sets the title, shows the ready status, loads the columns, shapes the grid and always hides Shape1. CreateControls gives CommandOpen the style's SP_DialogOpenButton icon. It creates AlphaLogo as a bare QLabel with no picture and no reaction to clicks. CreateBottomPanel gives OptionsBtn SP_FileDialogDetailedView. Nothing limits the window's size, nothing sets its icons, and no part of the client area moves the window. The layout is built in twips for Tahoma 9 pt, and ApplyGeometry places TxtFileIn at a fixed spot right after LabelW1 is sized with adjustSize.

That last point causes the overlap. When the font is wider than Tahoma, adjustSize makes LabelW1 wider than the design allowed, and its right edge passes TxtFileIn's left edge. Choosing the font belongs in main, which should use Tahoma 9 where it exists and the system general font at 9 pt otherwise. That fallback cannot promise the same widths, though. So ApplyGeometry also needs a guard: when TxtFileIn starts before LabelW1's right edge plus 4 pixels, move its left edge to that point and keep its right edge. The box gets narrower, but CommandOpen and everything to its right stay where the geometry puts them. I prefer this over rescaling the whole row, because only this one caption depends on its text.

For the icons I want the desktop theme first, "document-open" and "preferences-system", with bundled PNGs from the resources as fallback. The standard style icons are what the code uses now, and they do not match the design. The logo gets its pixmap from resources, scaled to the label, with a hand cursor so it looks clickable. I already have an eventFilter on Form1 for the central widget's resize, so the logo can use the same filter rather than a QLabel subclass. A left-button release on AlphaLogo opens a new ShowAbout, which runs FormAbout modally. The filter returns true for that event, and other buttons fall through to the existing handling. I still need to check that FormAbout takes a parent and works with exec.

The window-level details go through the WindowChrome helpers. These are the minimum size of 800 by 600 (the zeros probably mean no maximum), the window icons, and whether glass is available, which now decides Shape1's visibility instead of hiding it always. I need to check what those helpers do on platforms that do not support them. Size limits and icons are skipped when IsDevEnvironment is true, so a DEVSTAGE build stays free to resize during work on the layout.

Dragging is handled by a WindowDrag attached to the central widget with a predicate. A press counts only when y is greater than 0 and less than TxtFileIn's top. Excluding row 0 keeps a press on the very top edge from being taken as a move, probably so the edge still works for resizing. Using TxtFileIn->y() as the bottom means the band follows the live layout and is not a fixed number. I should confirm that WindowDrag ignores presses that land on child widgets such as AlphaLogo, so a logo click does not also start a drag.

Tests should cover these points. With a font wider than Tahoma, after ApplyGeometry TxtFileIn's x must be at least LabelW1's right edge plus 4, its right edge must not change, and with Tahoma its geometry must stay unchanged. A left release on AlphaLogo must call ShowAbout, and a right release must not. The drag predicate must reject y equal to 0 and y equal to TxtFileIn's top, and accept the rows between them. Outside the dev environment the minimum size must be 800 by 600.